When the system cannot create another thread, row decoding in forEachRow lets the exception from starting the inflater thread escape, and the whole decode fails or aborts. It should instead report failure quietly, so the caller can fall back to the general decoder and still read the image.

Right now forEachRow builds a RowRing sized to one row plus one, then constructs the inflater std::thread directly with a lambda that runs inflateRows. If the thread cannot be created, std::thread's constructor throws std::system_error, and nothing here catches it. The function already has a way to say "this path didn't work": it returns bool. The comment I want to leave records my assumption that on false the general decoder reads the file. I still need to confirm that in the caller.

So I default-construct the thread, move-assign the new one inside a try, and return false on std::system_error. I catch that narrowly, not catch-all, so real bugs still surface. The early return happens before the row buffers are allocated, and no thread has started, so nothing needs joining. A test should simulate thread creation failure and check that forEachRow returns false and the image still decodes through the fallback.